Malformed sentences that fall back can still keep the rest of their text at every nesting level. This yields elementary texts hundreds of times larger than the input, and the sentence file and every report then write all of that out. The sentence-size limit should hold the written-out elementary text to a small multiple of the input. Well-formed sentences, however long or deep, must keep their structure.

Today TextBudget(inputSize) allows 2 · kMaxNestingDepth · inputSize + 65536 bytes across all parts of a parsed sentence. The parser and the test-side tree parser compare the total text size of the structure against that bound and fall back to one elementary sentence when it is exceeded. The bound is sized for the deepest possible nesting, so a shallow but malformed input can pile up fallback texts far beyond what it could legitimately hold before the comparison catches it. The elementary texts are what the file and the reports print, so that is the quantity that needs a tight limit.

I want two changes. First, TextBudget takes the actual depth of the structure, defaulting to kMaxNestingDepth so that existing callers keep their meaning. Second, a separate ElementaryTextBudget of 2 · inputSize + 65536 caps the elementary bytes, because in a well-formed sentence those are non-overlapping pieces of the input. Both callers must measure total bytes, elementary bytes and depth in one pass, with saturating sums. Tests should check that the repeated "x(a," inputs stay within twice the input plus 65536. They should also check that a 20000-antecedent conditional and a near-limit negation around a 100000-byte leaf keep their structure.